The picture tests repeat the same little helpers in several files. Each has its own copy of the loaded-pixel RGB reader and the colour ramp, and there are many hand-written per-byte pixel fill lambdas. Put these helpers in one shared place so every picture test uses the same versions and the fill tables stay short and readable.

Right now the picture-file test defines `rgb_at` locally. The corpus seed writer defines its own `ramp`. The JPEG test reads raw row bytes in BGR order by hand instead of using `rgb_at`. The fill entries are long `pixels(...)` lambdas that split a colour into bytes with shifts, with `memcpy`, or with `p[0] = p[1] = ...`. Nearly all of them write a packed integer lowest byte first. So I want one helper that takes a byte count and a function from (x, y) to a word, and writes the word little-endian into each pixel. BGR24, BGRA, RGB444LE, YA8 and GRAY16BE (as grey times 0x101, where both bytes are equal) all fit this.

I'm putting `rgb_at`, `ramp` and the new word filler as inline functions in the picture folder header. Inline is needed because several test files include that header. The header needs `<cstdint>` and `<functional>`. The corpus file should include this header instead of the bare fixtures one. The word filler shifts by 8*i for i below size, and size is never more than 4, so the shift stays in range. I don't need a new test. The existing exact-conversion checks should still pass unchanged, and that shows each rewritten fill they cover still gives the expected colours.